Collision geometries attached to parts and sensors in a universe do not yet act on them. Changing a geometry does not refresh a dynamic part's mass. A new request id never reaches the universe's request table or its bridge. Toggling collision does not insert or remove the model from the space. A part's geometry neither follows its body's transform nor sees its velocities. Now that parts and universes exist, a geometry should keep all of these in step, and request ids the table cannot hold should be refused with a warning.

Several hooks in this geometry code are still placeholders whose comments say parts, sensors and universes would wire in later. updatePartMass does nothing. setRequestID passes the id to the collision model and then returns true whatever the id. setCollisionEnable flips sUseInCollisionBit and stops there. _setEntity stores the entity, and on detach it clears mBody and gives a parentless model the free identity transform, but it never looks at what kind of entity it gets. Those modules now exist, so each hook can do its real work.

For the mass, only a part controlled by dynamics matters. I check isControlledByDynamics and kPartType before the static_cast to ZkPart, and I call _updateMass only when getLokdBody(0) returns a body, because without one there is nothing to update. For collision enabling, a geometry whose entity is in a universe asks the sensor to refresh it through _updateCollisionGeometry(this). I cast to ZkCollisionSensor here because the sensor is the class that owns insertion into and removal from the space. I should still confirm that every entity a geometry can sit on really is a collision sensor.

setRequestID needs the most care. The bridge reads the request table at the model's id, so an id below 0 or at or above ZkSymmetricTable<int>::kMaxIdCount would be read out of the table's bounds. I refuse such an id up front, with a warning and a false return, before the model is touched. That warning is not limited to ZK_DEBUG. A part's id at or above the universe's getPartPartCollisionRequestIDMaxCount grows that count to twice the id, clamped to kMaxIdCount - 1, so repeated growth leaves room ahead. The doubling is done in long long so it cannot overflow. The sensor case keeps only its debug warning. After that, whatever the entity type, if the universe has a bridge I call updateRequests(this) so the bridge follows the new id. I chose to validate against the table's real capacity rather than the universe's current count, since growing that count is exactly what a valid but large id should trigger.

In _setEntity, a part's model has to record the part's body for the bridge and attach its transform to the entity's transform. It also has to point its velocity pointers at the body's linear and angular velocities through KdtBodyGetLinearVelocityPtr and KdtBodyGetAngularVelocityPtr, or at gLokcZeroVector when the part has no body yet. All of this happens before the model enters the space. A model that has a parent is left alone, since its placement comes from that parent. On detach, the velocity pointers still reference the old body, so I reset them to the zero vector along with the identity transform. Non-part entities return early after mEntity is stored.

The fluid update that _setEntity's old comment mentioned stays deferred, because universes do not carry one yet. I move that note to the top of the function. I also need to check that ZkPart, ZkUniverse, ZkBridge and the symmetric table expose the calls I rely on, and I have to add the includes, kdtbody.h among them.

Tests should cover several things. setRequestID(-1) and setRequestID(kMaxIdCount) must return false and leave the model's id unchanged. An id just above the universe's max count must raise it to twice the id, and a very large valid id must cap it at kMaxIdCount - 1. The bridge must see the new id. Disabling collision in a universe must take the model out of the space, and enabling it must put it back. A detached geometry must report zero velocities, and an attached part's model must report the body's velocities. Changing a dynamic part's geometry must change its mass.